When the accuracy export cannot reach the present day with the reference solution, it fills the reference, error and correct_digits columns with nan. It does this without saying anything and still exits successfully, so a user has no idea why the numbers are missing. Also, the CSV output does not record which q and T produced it, so files from different runs are hard to tell apart once they are saved. The CSV should state the parameters. A nan result should come with a one-line explanation on standard error, while the output is still written. A parse error should not echo raw control characters to the terminal.

In the Accuracy branch of render, referencePresentDay(ReferenceStart::of(run)) returns an optional. Right now I unwrap it inside an if-initializer. When it is empty I fill presentDay with nan values and build the rows. I then return accuracyJson(rows, options.parameters) or accuracyCsv(rows). Outside that if, the code no longer knows that the reference failed. Rendered carries only text and a status, so main cannot tell the user. Making it a RunStatus failure would be wrong here. The nan rows are meant to be written out rather than replaced by a made-up event, and the run itself did succeed.

I'll hoist the optional into a named const std::optional<ReferenceValues> reached, which needs <optional>. I'll give Rendered a warning string. After building the Rendered from the text, I set the warning when reached is empty. The warning names q through accelerationText and T through std::to_string, and says the reference leaves the finite numbers or runs out of steps before the present day. In main, after the run-failed check and before the text is written, I print a non-empty warning to stderr with the usual "cosmophase-export: " prefix. The exit code stays the same. Passing the warning through Rendered keeps render free of I/O, just like the status.

accuracyCsv needs options.parameters so it can prepend q and T columns. Its signature and body have to change elsewhere. The updated test expects the header "q,T,quantity,run,reference,error,correct_digits" and rows starting "0.999999426,9000,". The parse error message may repeat argv text, so I'll pass it through escapeControlCharacters before printing. It's worth checking that this helper exists for this use. Tests should pin the new CSV columns and the stderr warning when the reference is unreachable. They should also check that the exit status and the written rows still hold nan in that case.